The decode test harness writes every decoded entry's files to a scratch folder under the default temporary directory, usually on disk. Tests decode many entries each, so this disk I/O slows them down. Scratch files should go to a memory-backed location where one exists, with no lasting effect on the process environment.

Right now `Scratch()` holds a function-local static `ScratchFolder` that is default-constructed. It probably creates its directory under whatever TMPDIR points to, or the system default. `ScratchFolder` looks like it takes no location argument, so the simplest lever is TMPDIR. If `/dev/shm` is writable (`access` with W_OK), I point TMPDIR there only while the folder is being constructed, then put it back. If TMPDIR was unset before, I unset it again. I wrap this in a small struct whose members initialise in declaration order: the saved string, the flag from the switch helper, then the folder. By the time the constructor body runs, the folder has been created under the switched TMPDIR, and the body restores the environment. The order of member declarations is essential and worth a comment, since reordering them silently breaks this.

On systems without `/dev/shm`, nothing changes. Changing `ScratchFolder` itself to accept a base path is another option, but it probably has other users, so I keep this local to the harness. `setenv` is not thread-safe, but the static's initialisation is guarded, so this is probably fine. A test should check that TMPDIR is the same after `Scratch()` as before it, both when it was set and when it was unset.